When a timer is started from inside a call that is already running late, its start lies in the past. Today its missed ticks are spaced out by the late-change gap, and after a long stall the grid is moved on. Instead, those missed ticks should run back to back, with no gap and no grid shift, until the timer is on time, so it stays aligned with the moment it was meant to start.

TickSchedule::advance bumps index_ and then always sets floor_ to shownNs + gap(). It compares floor_ with deadline() and may move the grid on, counting that in shifted_. That fits a timer that falls behind through stalls. It does not fit a timer whose start was in the past from the moment it was armed, such as one armed by TickRunner::arm while a late call is running, where start comes from tickTime_. Those backlog ticks are expected, so they should neither get a gap nor move the grid.

I will give the schedule a one-way flag that arm sets when inLateCall_ is true. In advance, after the increment, the flag stays on only while the new deadline() is at or before shownNs. While it holds, advance returns early and leaves floor_ and shifted_ alone. The first time the next deadline is in the future, the flag clears and that same advance runs the normal path. It is never set again, so later stalls are handled as usual. Timers armed outside a late call are unchanged. Tests should arm a timer inside a late call with start several intervals back. They should check that its ticks come out consecutively, that shifted() stays 0 and that the deadlines stay on the original grid. Then the normal gap handling should resume.